A stale port lock file blocks opening the device when its recorded process id has been reused by an unrelated running program. Acquiring the port should treat such a lock as stale and take it over. It should still refuse when the recorded process really holds the device, or when that cannot be determined.

Today TPortLock::Acquire reads the owner pid from the lock file. It returns ERROR_ACCESS_DENIED whenever that pid is not ours and ProcessRuns says it is alive. After a crash or reboot, pids get recycled, so any live process carrying the old number keeps the device locked forever. Liveness alone is the wrong test. What matters is whether that process actually holds the device. So I ask TFileHolders::Holds(owner, devicePath). It checks the kernel's locks listing first, which names lock holders regardless of user. Then it falls back to the process's fd directory.

The tricky case is another user's process, whose descriptors we cannot read. Holds reports hsUnknown there, and I keep denying unless the answer is a definite hsNo. Being wrong in that direction only leaves a lock in place, not two owners on one port. Our own pid is still treated as stale, and ProcessRuns still runs first, so a dead owner stays cheap to detect.

Tests should pin down three cases:
- a live pid with no lock and no descriptor lets us take over;
- a pid holding a flock, or having the device open, is denied;
- an unreadable fd directory is denied.

A fake procRoot would make these testable.